Collision and contact queries against compound shapes cost more than they should. For every child of a compound, and again for the shape they are tested against, the same pose's rotation is turned from a quaternion into a matrix several times over: once for the world-aligned bounding box and again for the oriented box used in the separating-axis test. Compounds with many children pay this cost on every query. The culling should give the same answers at lower cost, because these queries sit in the inner loop of the broad-to-narrow phase.

Today `intersect` and `contact` cull compound children in two stages. First a world-aligned box test: `child_boxes[i].transformed(a.X)` is checked against `loose_box(b)`, using `overlaps` in `intersect` and `distance` against `limit()` in `contact`. Then an oriented test, `obbs_apart`, on `obb_of(child_box, a.X)` against `obb_of(b)`. `obb_of` calls `X_WS.rotation.toRotationMatrix()` on every call. `transformed` probably rebuilds the rotation internally as well. So each child visit rebuilds the compound's rotation matrix at least once and probably twice. The non-compound tail of `contact` does the same for both shapes, once through `loose_box` and once through `obb_of`.

The pose is fixed across the whole child loop, so I want the rotation computed once per pose and reused for every box placed at it. I'll add a small `Frame` built from a `Pose`. It holds `R`, its elementwise absolute value `R_abs`, and the translation `p`. It has two methods. `obb(box_S)` gives the centre `p + R * centre`, the axes `R` and the half extents. `aabb(box_S)` gives the world box with the same centre and half extents `R_abs * h`. That is the usual tight enclosure of a rotated box, and it avoids transforming eight corners. Once `loose_box` and the pose-taking `obb_of` are gone, no other user is left in this file. Other files may still reference them, so I need to check before deleting.

I could instead cache the rotation matrix on `Posed` itself, or pass a precomputed matrix into the existing helpers. A `Posed` is built freshly for each child as `a.X * c.pose` and recursed into, so a cache there would be filled and thrown away just as often. Changing `Aabb::transformed` would touch every other caller. A local value type built at the top of each branch keeps the saving where the loop is. In the compound branches I build one frame for the compound and one for the other shape before the loop. The other shape's box and oriented box are already computed once, but they now share one matrix.

The culling must not change answers. If `Aabb::transformed` already produces the tight box of the rotated box, the new boxes are identical up to rounding. If it does something looser, the new box can only be tighter, and it is still a valid enclosure, so no true contact is dropped. I still need to confirm what `transformed` does. The thresholds stay exactly as they are: `kApart` for `intersect`, and `limit()` plus `kApart` in `contact`. The recursive call for each child still uses `a.X * c.pose`, so nested compounds behave as before. An identity rotation gives `R_abs` equal to the identity, so the world box matches the local box shifted by `p`, as it should.

The tail of `intersect` now builds two temporary frames for a single `obbs_apart` call. That costs slightly more than the two old `obb_of` calls, since each frame also computes `R_abs`. The tail of `contact` gains the most, because each frame now serves both the box-distance check and the oriented check.

A test should pin down that results are unchanged. It should run randomized poses of compounds against primitives and meshes, including nested compounds, near-touching pairs and large rotations. It should compare `intersect` booleans and `contact` distances against the direct, unculled narrowphase. The children of a compound must never be culled when the full shapes are within `limit()`. A unit check of `Frame::aabb` against the corner-wise bound of the rotated box at a few rotations would pin down the enclosure itself.